Every goods picker that feeds a cart (purchase receipt, purchase return, sales return) builds the line editor's target by hand in each edit path, copying the document number, date, warehouse, partner and handler. The copies have already drifted. The return pickers leave the handler empty, while the receipt picker fills it. I want one consistent way to get these targets so the pickers stop diverging.

Right now `editNewLine` here builds a `LineTarget` in `CartAdd` mode and `editCartLine` builds one in `CartModi` mode with `rowId = id`. Both copy `docNo`, `date`, `ckSn` and `ghsSn` from `target()` and set `handler` from `target().inspector`. The new-line path also takes `qty` from the `tsl` spin box. The same block appears in the purchase-return and sales-return pickers, but without the handler. I'll give the base picker one protected helper that takes mode, product code and a row id defaulting to 0, and fills everything from its own target. Then all three pickers call that one helper instead of each keeping its own copy.

Here the new-line path keeps setting `qty` itself after calling the helper, because only this picker has that spin box. It now passes row id 0 where it used to leave `rowId` untouched, so I need to check that `LineTarget`'s default for `rowId` is 0. The return pickers will now carry the inspector as the handler. That is probably fine, but their line editors still need a look. A test should check that a new line keeps the spin-box quantity with row id 0, and that a modified line keeps its row id and the document's warehouse and partner.